Two test programs each carry their own copy of the same polling loop. The loop waits for the program's window to appear, become viewable and show a given colour at a given point. The copies differ only in offsets, colour and timing. I want this wait defined once in the shared X session helper. That way the JUCE window-replacement quirk is handled in one place and cannot drift between callers.

Today each caller builds its own lambda around xsession::waitUntil. The lambda calls findWindow(title) fresh on every poll, because JUCE swaps out its first window when it switches to the native title bar. It then checks that geometry(w) is viewable and that pixel at (g.x + dx, g.y + dy) equals the expected colour. One caller uses offsets (40, 50), 0xffa500, a 30000 ms limit and a 1 ms poll. The other uses (stepX[0], 50), orange and 20000 ms with the default poll. I'm putting a member on the session class, beside findWindow, that takes the title, offsets, colour, time-out and an optional poll interval defaulting to 20 ms. It returns the found window, or 0 if the wait fails.

Returning 0 instead of a bool plus an out-parameter works because findWindow already uses 0 for "not found". One detail matters here. If the last poll found a window that never painted, the function must still return 0, not that stale window. The lookup-afresh comment moves into the helper's doc comment. Both callers shrink to a single call: the timing program tests w == 0 instead of `painted`, and waitForWindow just returns the result. A test should confirm that an unpainted or unviewable window yields 0 after the time-out.